Searching for drawings under a large folder tree is slower than it should be. Often most of the folder listings are already known and reused, so the walk itself is quick. Even so, the progress display and the Escape check take up a noticeable share of the time. Filling the drawing list with thousands of names afterwards also drags and flickers. The search and the list fill should both finish quickly. The count should still update visibly, and Escape or picking another top folder should still cancel the search promptly.

The progress callback passed to searchIndex_.Refresh updates Edit1 with "done / known" only when done has moved 16 past the last shown value, or when done equals known. But it calls PumpUntilEscape and compares topFolders.Chosen() against top on every folder. The comment assumed 16 folders take about 1/50 s. That holds when folders are read afresh. It fails when a folder's listing is reused, because then a folder is much cheaper than pumping messages, and the per-folder pump dominates. So I gate both the text update and the key check on elapsed time, using GetTickCount64. I do the work on the very first call (looked starts at 0), then at most every 50 ms, and always when done == known so the final count appears. Between looks I return true so the walk goes on. Counting folders with a different threshold would still be wrong whenever per-folder cost varies. Escape stays responsive within about 50 ms.

The second cost is filling ComboBox3 one Add at a time. Each add may reallocate storage and repaint. I reserve room with CB_INITSTORAGE, sized from the name count and a rough 64 bytes per name, and turn off WM_SETREDRAW for the loop. Then I turn it back on and invalidate so the list repaints once. A test should check three things: the final count is still displayed, cancelling with Escape or a new top folder still stops the walk, and the combo ends with every name in order.